A transfer on the serial port with no deadline cannot be stopped from outside. A write can stall when the driver will not take more, and a read can wait for bytes that never arrive. Either one holds its thread until the port is closed. This is a problem now that a watchdog timer and a window that closes during the settle time need to end such a call. We want a way to abort the transfers in progress. Each aborted transfer should report cancellation. The next transfer on the same port should not be affected.

As things stand, a read or write on the port ends only when its data is done, its deadline passes, or the line vanishes. With readInterval at 0 and readTotalConstant at 600000, a read for 10 bytes waits almost for ever. A 4 MiB write into a pty that nobody drains stalls. The new timer behaviour depends on being able to break that wait: an urgent tick ends a BlockingCall hanging inside an event, and the window may close during the settle time. So the port needs an abortTransfers call that wakes every waiting transfer and makes it fail with ECANCELED.

The tricky part is timing. An abort may arrive before a transfer has started waiting. The test therefore calls abort repeatedly until both the write and the read have finished, rather than calling it once. The opposite case matters just as much: an abort that lands when nothing is waiting must not stay latched. If it did, an innocent later read would be cancelled. My design is probably a wakeup that only transfers already in progress see, not a flag that lasts.

The pty test should run a write and a read concurrently and abort them. It should check that both end with ok false and error ECANCELED. Then it switches to a short read deadline, has the pty send "ok", and checks that a 2-byte read succeeds with exactly that text. A companion devsim test checks the same thing for a read against a simulated device: the read ends with no bytes, and a VERS query still gets its answer.